When a script calls ChorePlay or ChorePlayAndWait with a chore that does not exist, nothing is reported. ChorePlay returns nothing useful and ChorePlayAndWait returns at once, so the scene silently skips its animation. Script authors then have to guess which resource name is wrong. A missing chore should produce one console line that gives the script location, the script function called, and the chore's name. Empty arguments and chores that fail to load for other reasons should stay quiet.

Today LuaHelperPlayChore reads the chore handle and the rest of the arguments, then clears the stack. If the handle has no object it returns null, and both luaChorePlay and luaChorePlayAndWait simply carry on. A typo in a chore name therefore leaves no trace anywhere. The same gap exists for sounds, animations, idles and line voices, so the fix should be a shared handle-level helper, LogIfMissing, that takes a "user" label rather than each caller writing its own message. It prints only when the handle names a resource, holds no object, and the resource does not exist. An empty handle prints nothing. A resource that exists but is damaged also prints nothing, because its reader has probably already reported it. That keeps each missing chore to a single line with no duplicate noise.

At the call site I need the script location and the Lua function name. The helper is shared by two entry points, so I'll pass the name in as a const char* and prefix it with ScriptManager::GetCurrentLine(L). I have to take the current line after lua_settop(L, 0) and confirm that clearing the stack does not affect GetCurrentLine, which probably reads the call info rather than the stack. A test should call ChorePlay and ChorePlayAndWait with a nonexistent chore name and check for exactly one line naming the function and the chore. It should also check that no line appears for an empty argument or for a chore that exists.